Saving a large DXF drawing is slow. Before the new content is written, the program reads it back to make sure it can be opened again, and today that means rescanning every tag of the whole file even when only a few entities changed. The same save also builds the full output text just to check whether anything changed. I want saving to cost roughly what the edits cost, not what the file size costs. The saved bytes and the re-read document must stay exactly the same. A broken result must still be refused with the same error message and line number as reading the whole file gives.

Right now `DrawingFile::write` calls `renderWith` to build the new file as a string and then passes it to `Document::parse`. `parse` counts newlines to reserve space and walks every line pair into `m_begins` and `m_codes`. It stops at "0 EOF" and then checks the section structure. `renderWith` also renders and compares the result with `m_doc.bytes()` only to decide whether the code page has to be recorded, and it renders a second time if it adds that record. On a big file all of this is linear in the file size, even though the caller already knows exactly which tag ranges it replaced: the sorted, non-overlapping `Patch` entries.

The tags between those ranges are the old document's own tags, moved by however many bytes the earlier edits added or removed. So I take the tag loop out of `parse` into a helper. It scans from a start offset up to a stop offset, appends to given vectors, returns where it stopped and reports whether it read "0 EOF". `parse` runs it over the whole buffer. A new const method on `Document` renders once and then copies old tag offsets with a running shift. It scans only each edit's own bytes and then copies the rest. `m_tagsEnd` is the old one plus the total shift, and `m_padded` is recomputed from the first byte. The helper computes line numbers with `lineOf(begins.size())`, and the vectors already hold every earlier tag. So an error inside an edit names the same line that a full read would name.

I could try to splice edits into the existing document in place, or patch the section check incrementally. But the section walk only reads codes and compares a few code-0 values, with no line scanning. I'll move it into a private `checkSections()` and run it in full on both paths. That keeps the two paths' failures identical without much extra cost.

Anything unusual falls back to a full `parse` of the rendered bytes. That covers an edit whose `first` or `last` index is at or past the tag count (an edit at the very end), a scan that does not stop exactly at the edit's end (an edit cut inside a line, where the next tag would span into the following bytes), and an edit that itself contains "0 EOF". The 4 GB limit is still checked on the fast path. I reserve the old tag count plus a quarter of each edit's length, since a tag needs at least four bytes.

For the code-page decision I add a method that compares each edit's bytes with the old byte range it would replace. It maps an index past the end to `m_tagsEnd`, so no rendering is needed. In `DrawingFile`, `renderWith` becomes `patchesFor` and returns the edits. `render` renders them, and `write` hands them to the new method. The re-sort after adding the code-page record stays as it is but no longer renders. The header needs the new declarations.

A test should pin the equivalence: the new method on a parsed document against `parse(render(...))` for each case, comparing bytes, size, and every code and raw tag, plus `render({})` and the change check. The cases are no edits, a changed value, an insert plus an erase, two edits mixing line endings, an edit cut inside a line, "0 EOF" inside an edit, and an edit at the end. A few breaking edits, such as a missing value line, a non-numeric code, or a dropped ENDSEC, must fail with exactly the message a full read gives. The change check should be false for identical bytes and true for a one-byte difference.